Several sources in the tree do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The kForms table of conversion forms has uneven column alignment. This makes any formatting check fail, and it means later edits pick up unrelated whitespace churn that buries the real change in review. I want this file and its siblings brought to the formatter's canonical layout, with no change in behaviour, so future diffs show only meaningful edits.

The message-table and event-log code here works, but its layout has drifted from the formatter. In FindMessage, the `text->assign` call with its nested `strnlen` sits on one line that is too long. The same is true of the unsigned-long `snprintf` branch in FormatInsert and of the two-digit insert index parsing in Expand, where the `if` and its assignment share a line. The opposite problem shows up in DeregisterEventSource and ReportEvent. There, the `dynamic_cast` ternary is split before the `:` even though, after breaking at `auto* s =`, the whole expression fits on one continuation line. ReportEvent's parameter list is also wrapped earlier than it needs to be. The kForms initializer has padding that does not line up the columns the way the formatter aligns them.

I am not fixing each line by hand to some guessed width. I want the formatter's own output, so whatever I leave is exactly what the next run would produce. Hand-tuning risks a layout that looks right but gets rewritten on the next pass, which is the churn I am trying to end. It also matters that the formatter moves in both directions: it joins lines as well as splitting them. A manual "wrap anything long" pass would leave the over-wrapped ReportEvent and ternary cases untouched.

Everything must stay token-for-token identical, so I check the cases where a reflow could plausibly change meaning.
- The `if` in Expand gains a line break, but it still governs a single statement with no braces. The `i++` inside it keeps its place.
- The casts in FormatInsert stay nested exactly as before: `static_cast<unsigned long>` around `static_cast<uint32_t>(value)`.
- The kForms entries keep their order and spelling. Only the spaces between them change, so ConversionOk still accepts the same set of specifiers.
In the ReportEvent signature, the unnamed DWORD parameter just moves between lines, so the signature does not change.

The same drift exists elsewhere and gets the same treatment in the same sweep, rather than leaving the tree half-formatted:
- The process code has trailing comments on ProcessObject fields that need realignment, and code in CreatePipe, ReadFile, CreateProcess and TerminateProcess whose wrapping needs adjusting.
- The MAKEINTRESOURCE macro is too long and gets a line continuation. I will check that the backslash is the last character on its line.
- The EventReport caller of ReportEvent fits on one line once joined.
- The WaitForMultipleObjects and CreateService declarations have parameter lists to rewrap.
- FindResource has a SetLastError ternary that needs splitting.

I will leave the formatter's configuration as it is. The goal is conformance to the existing style, not a new style.

The one risky spot is the macro. If a continuation is mishandled, the code still compiles in some places but expands differently, so I will confirm that RT_MESSAGETABLE still resolves as it did.

To verify, the build should succeed and the existing tests should pass without any change to their expectations, since no behaviour moves. Running the formatter over the touched files afterwards should report no differences. That is the property worth protecting from here on, for example with a format check before merge.